After "Ajuster" fits a fractional terminator latitude to a photograph, that fraction and the lit side it read stay in force when another photograph is opened or the picture is erased with "Effacer image". The shadow label then shows values that belong to a photograph no longer on screen. Opening or erasing a picture should drop what was read off the old one. The label should go back to SpinEditB's whole degree and to the lit side of whatever is now shown.

Today Button4Click only calls pic3->clear(), and openPicture only sets the new picture on pic3 (framing it on the Moon first if asked). Neither one touches the fitted state. The fraction and lit side that the adjustment read therefore outlive the photograph they came from. The cause is that nothing ties those values to a particular photograph. I don't want each path to repeat the same cleanup, so I'm adding one handler, photographChanged, and calling it from both. It calls forgetFit and then refreshShadow so the label updates right away and does not wait for the next mouse move. I declare it in the header next to the button handlers.

Tests should cover two things. First, the lit side follows each new bitmap and also the erased state. Second, with a -23.6 fit and SpinEditB at -24, both opening a file and erasing must leave the label at "-24,0° ± " while SpinEditB still reads -24.